The simulated second-generation pedal ships with three made-up effects (COMP, OD, DELAY) filled with synthetic bytes. It should instead carry the model's real factory effects from the built-in library and the common file GUARDZDL.ZT2. That way simulated tests behave like a real pedal.

Today PedalFileSystem::factory puts a hard-coded effect list naming COMP.ZD2, OD.ZD2 and DELAY.ZD2 on every second-generation model, and adds LINESEL.ZD2 and those three files filled by a synthetic byte generator. I want factory to build FLST_SEQ.ZT2 from the model's factory effects in the built-in library. It should store each effect's bytes under its in-device name and add GUARDZDL.ZT2 when the library has it. I'm not keeping a fixed list, because that would drift away from what a real pedal carries.

Tests that relied on COMP.ZD2 now break. In the simulated pedal test I'll use GUARDZDL.ZT2 as the "other existing file" that must fail with 0x03 while FLST_SEQ.ZT2 is open and open with 0x04 once it is closed. It is probably present on a G3n, so that needs a check. The MIDI file tests that count exact sizes should set their own known file system instead.